When a controller answers a BMIC read GOOD but delivers fewer bytes than were asked for, the read helpers report success today. The bytes past the cut are still the caller's zeros, and callers read them as real values. Drive statistics, for example, show zero media failures, and OEM drive data comes back truncated as if complete. A short reply should count as a failed read, with nothing half-filled left behind. Replies that are short by design, and that state their own length in a header, should still be accepted when that length arrived in full. The feature-pages request is one of these.

Right now the read helpers (_VK_BMICHelperReadBuffer and its relatives) send the request and report success whenever the transport succeeds. A short transfer is rejected only for writes, through WriteShort. The header comment says this outright: the read helpers take a short reply as they take a whole one, and leave it to the caller to judge. Almost no caller does. VK_RequestFeaturePages parses the full sizeof(reply) no matter how much arrived, and the statistics and OEM-data paths trust the buffer as well. A data underrun therefore turns into plausible zeros.

I could fix every caller separately, but the helpers already know both the asked size and the transferred size, so the check belongs there. I'll add a ReadWhole step for reads answered GOOD. If the reply is short, it logs, zeroes the whole buffer and fails. If the reply is whole, it zeroes any tail past what arrived. The tolerant behaviour stays in _VK_BMICHelperReadBufferArrived: when a caller asks for `arrived`, it gets the count and does its own judging. That is why the Arrived path returns before the ReadWhole check. In SendWithSense I'll apply the check only when scsi_status is GOOD, so a refused read keeps its buffer and sense data as they were.

Some replies are short on purpose because they carry their own length. For the sense-style helper I'll add an optional total_offset, defaulting to std::nullopt, that points at a 32-bit byte count in the reply. A short reply that contains that total in full is still accepted. The judging itself belongs in telmar::ReplyWhole, which I'll need to write alongside. Feature pages use a different header, a 16-bit wTotalLength that counts page bytes after SENSE_FEATURE_STARTING_HEADER. So VK_RequestFeaturePages will switch to the Arrived helper and check the reply with a new _VK_FeaturePagesWhole, declared in this header. It counts a reply as whole when every asked byte arrived, or when the header arrived and header size plus the announced length is at most `arrived`. It then parses only the `arrived` bytes. Edge cases: an arrival shorter than the header must fail, because le16 returns nothing, and an announced length larger than what arrived must fail too.

The header comment has to change to match the new contract. The new parameter needs <optional>. Tests should cover a cut statistics or OEM read: it should return the failed code, leave zeroed fields, give a null pointer and leave the type untouched, while the whole read still succeeds. The feature-page fuzzer should check that any short reply accepted as whole really holds its header and every page byte that header counts.